The product's startup registers only the DBF classes of the database output. It does not provide the rest of that output: the object factories and services it needs at run time. As a result, database conversions cannot get a logon, an SQL executor or a writer through the app's hooks. The startup should install the whole database output, not just its class registrations, so conversions work end to end.

InstallProductHooks currently fills AppHooks() with the session object factory, the command-line processor, the session manager and its batch file creator. For the database side it only calls RegisterDBFClasses, so the DBF classes can be found by name, and then loads TDBImportSettings and TDBReadSettings. Its comment still says the database objects are not yet in this build. Meanwhile, TDBObjectFactory and TDBConvertObjectFactory are becoming real implementations of IDBObjectFactory and IDBConvertObjectFactory. One holds a logon and a reopening SQL executor; the other makes writers bound to a connection. Something has to hand those factories to the core.

Rather than add more hook assignments here one by one, I'll call a single InstallDBOutput from a new UDBOutputInstaller.h. Probably it registers the DBF classes and sets the factory and service hooks, so this file no longer knows which pieces that involves. I need to check that the installer really does call RegisterDBFClasses, or the lookup by name breaks. The settings loads stay where they are. A test should confirm that after startup the hooks create a working TDBObjectFactory for "DBF", and a convert factory whose CreateWriter succeeds once a connection is bound.